When an expectation fails in SelectFormTest.EveryShowStartsWithDvdInItsTasksTexts, the failure output should say which of the three modes it was checking. Today the mode is not attached to those failures, so a red run does not show which task's captions or marker position broke.

The test loops `mode` from 0 to 2. For each one it calls `Run(mode, ...)` with a lambda that checks `SelectedDiscType`, the marker position, and the labels against `kCaptions[mode]`, then clicks the VCD button and `kivImageButton1`. The mode is currently streamed with `<< mode` onto whatever `Run` returns. That is not where the `EXPECT_EQ` calls live: they run inside the lambda, and their failure messages do not pick up text streamed onto an unrelated expression. At best the mode goes nowhere useful. If `Run` returns void it probably does not even compile.

I will put `SCOPED_TRACE(mode)` at the top of the loop body and drop the trailing stream. A scoped trace adds the mode to every gtest failure raised while it is in scope, including failures inside the lambda. The alternative is appending `<< mode` to each `EXPECT_EQ`, which repeats itself and is easy to miss when someone adds a new check. No production code changes; the behaviour under test stays as it is.